When the widget host command fails to read, change or save the widget list, the error names no file. The message reads only "Could not save the widget list: File too large". Users can't tell which file was involved, which is worse when the list is a symlink into a dotfiles directory. Every such message should name the widget list's path.

Today the catch blocks for FileError in changePlacements and in WidgetHostCommand::execute print a fixed phrase followed by error.description. That description sometimes carries a path and sometimes does not. A failed write under a file size limit gives only "File too large". A dangling link gives the link's target path, not the file the user configured. I want each message to read "Could not save/change/read the widget list <path>: <description>", using path or placementPath. That way the configured location always appears, whatever the lower layer chose to say. I considered having FileError always include the path, but that would touch every thrower and could double up paths in descriptions that already carry one. Prefixing at the three reporting sites keeps the change small.

For a dangling symlink, the message now shows both names: the list's own path first, then the missing target from the description. That is useful, not noise. The tests in this file need their expected strings updated. One is the file-size-limit save failure, which should now include path. The other is the linked-list refusal, which should show path followed by the target "gone/widgets.json" and "No such file or directory". The status-1 result and the unchanged file contents stay pinned as they are.